When two copies of the app open the same draft, the copy that does not hold the draft still writes its in-memory style settings over the draft's stored style and template when it closes. That silently clobbers the owner's style. Only the copy holding the draft should update those rows.

Right now saveStyles always calls updatestylerecord and updatemobanrecord for Global::m_config_StyleParam under the current draft name. This happens whatever the exit path and whichever copy is running. The subtitle autosave already refuses to write when this copy does not hold the draft, but the style save has no such check, so a non-owning instance that is leaving overwrites the draft's style. I'll gate just those two draft-keyed writes on mayWriteDraft. The recent-style slots "001" and "002" that are written on exitOrder are not per-draft, so I leave them unconditional. Skipping the whole function would be too broad. The cause string is probably needed only by the helper's signature, and I don't use it here.

The test opens the same draft in a second copy and bumps track1.outlinesize in the global config. It confirms the close prompt with Yes, then re-reads the style record. It should find the srt bytes unchanged and the stored outlinesize equal to the value before the bump.